The chart form still reaches the unit-rating state, including the reference curve it pins and restores, through the old general selection-state header. That state now belongs in its own unit-selection context. The chart and its tests should use that context, so that rating state has a single home. The behaviour stays the same: an open chart keeps the reference curve it opened with.

Today the FormGrafico code includes "selection/stato.h" and calls sel::Stato().CurvaRiferimento in three places. In VScroll2_Change it writes curva_ back before RicalcolaGrafico. Once that returns, it reads the value back into curva_ if finestra_ is still set. In Disegna it uses the global curve as a fallback when curva_ is negative. The need is structural rather than a bug. The rating state is moving under the unit-selection context, so I switch the include to "selection/unita/contesto.h" and call unita::Stato() instead. The other sel:: names the file uses stay in the sel namespace, including ChiamanteGrafico. I only move the state accessor. Keeping a forwarding sel::Stato() would hide which module owns the state, so I don't keep one. The logic itself stays the same: the curva_ >= 0 guard, the early return on !finestra_, and the bounds check against kUltimaCurva.

The chart test fixture also reads and writes the reference curve. FinestraProva sets it when the chart isn't open for it, and the fixture setup and the "rated since" step in LaFinestraCheLoHaApertoEPoiLAltra set it too. All of these need to move to unita::Stato(). If any caller is left on the old accessor, the tests would probably exercise a different object and no longer pin anything down. The existing tests should still show that the chart restores its opening curve after another window rates, and that a scroll reruns only the window that opened it. Other callers of sel::Stato() in the project still need checking.